The test transport that fakes the remote port server in virtual time cannot see a port that polls in a loop. If the port waits, gets an immediate "ready" answer, moves no bytes, and waits again, the test never ends, or runs until something else stops it. The failure never says that the port was spinning. I want the transport to notice such busy loops, to count them so that a test can assert there were none, and to end them rather than hang. That way a flood of server data ahead of the answers can be tested without risk of a hang.

Right now the wait in VirtualTransport works out the next moment something could happen. If that moment is at or before `now`, it returns true at once. Time never advances on that path. So a port that keeps being told "ready" and then reads or writes nothing makes no progress. A likely case is the receive buffer being full while data sits queued on the transport, with the port failing to drain it. Nothing breaks that loop, and the test just spins.

I'll track whether bytes moved since the last wait. A successful send and a read that returned bytes both set a `moved_` flag. A wait that finds `next <= now` clears the flag and returns true if bytes moved. If nothing moved, it counts the wait as idle, in a public `idle_waits` total and in a private consecutive counter. After kMaxIdleWaits in a row, and only if there is a real deadline, the wait jumps the clock to the deadline and returns false, so the port's timeout ends the loop. With kNever as the deadline there is nothing to jump to, so it keeps returning true. Any wait that does advance time resets both the flag and the run. The flag starts true, so the very first wait is not counted as idle.

I prefer this to a hard failure or an abort because tests still get a bounded, diagnosable outcome. The total `idle_waits` lets a test demand exactly zero spins. A read that returns 0 or hits the close path is deliberately not counted as movement. The new test floods 65536 bytes before and after open, at two packet sizes. It checks that the answers still arrive, that the buffer holds kReceiveBufferBytes of the flood in order, and that `idle_waits` stays 0.